A Word XML file (a flat package or a Word 2003 document) whose prolog carries a document type declaration with an internal subset is misrecognised when that subset itself contains a ">", for example inside an entity value. The file is then not opened as Word XML. Such files should be recognised by their root element like any other. Large markup files should also stop being held in memory twice while they load.

Today `markupKind` walks the head of the file past whitespace, comments and prolog markup. Anything that starts with "<?" or "<!", other than a comment or "<!doctype html", is skipped by jumping to the next ">". A declaration such as one with an entity whose value holds ">" ends that jump inside the internal subset. The scan then resumes at subset text rather than at the root element, so the kind is decided wrongly, probably as a plain web page. I want a separate branch for "<!doctype" that skips the whole declaration, brackets included. I will use `XmlReader::doctypeEnd`, which the flat package opener also relies on to find the span it blanks out, so detection and parsing agree on where the declaration ends. The branch has to come after the "<!doctype html" check, which still reports a web page. If no end is found within the head, the position moves to the end of the head, just as the generic branch does with an unclosed tag.

`loadMarkup` holds the file in a const `data` and passes it by reference, so the whole file stays alive while the reader builds its own copy. `WordXmlReader::readData` and `HtmlReader::readData` now take their buffer by value and drop it once it is no longer needed. So I make `data` non-const and move it into those two calls. The web archive path keeps passing it as before. Tests should pin down four cases. A flat package preceded by a doctype whose internal subset holds ">" is detected as Word XML. An uppercase or lowercase "<!DOCTYPE html" is still a web page. A doctype that runs past the sniffed head does not crash. Ordinary comments and processing instructions still skip as before.